Loading a file into the rich text box, and in the other places that read up to a size limit, should read only as much as the file really holds, not grab a buffer the size of the limit. Short or chunked reads must still be caught correctly.

In `RichTextBox::setFileName` the file is read with a single `file.read(MaxFileSize + 1)` inside `runAnswering`. Afterwards `file.error()` is checked and the bytes go to a new document. As I understand Qt's `QIODevice::read(qint64)`, it probably sizes its result to the requested maximum before filling it. That makes a tiny file cost a limit-sized allocation. Also, one call may return fewer bytes than the device would eventually give, for example on a pipe or a file that is still growing. That would weaken the "one byte past the limit" check. The same pattern appears in the game-record reader, `ChecksumManifest::load`, `ProfileIni::load` and `addContents`, so I want one shared helper rather than fixing each call site by hand.

The helper should read in bounded chunks until it reaches the cap, hits end of file, or gets an error. When an error occurs it must leave the device's error state alone, so the existing `error()` checks keep working. A test should cover an empty file, a file exactly at the limit, one byte over, a device that delivers data in small pieces, and a failing read.